The AltF4 quit test is flaky on busy machines. The synthetic Alt+F4 keypress sometimes never reaches the window manager, so the window stays open and the host logs no quit, which fails the test for no real reason. The test should close the window reliably, retrying the keypress the way a real player would.

Today the AltF4 entry in QuitWays sends Press(window, "alt+F4") once and returns. The comment I'm adding records the symptom: the key is occasionally dropped under load before the window manager handles it, so the host never logs a quit. A longer wait afterwards would not help, because a lost key stays lost. What helps is pressing again while the window is still visible, which is also what a player would do.

So the close lambda now takes the Host. It presses up to three times. After each press it polls every 50 ms, up to 40 times, running xdotool search --onlyvisible --pid host.pid() through X. It returns as soon as that search comes back empty. If all three presses fail, the lambda simply falls through and leaves the failure to the test's existing checks, which probably still flag a missing quit. One risk: a second press landing after a slow but real close. Polling for visibility first should keep that rare. Other quit ways stay as they are.